When the program is started with a data folder on the command line and that folder does not exist, it should ask before creating it. The question needs "Ja" and "Nein" buttons, and Enter must pick "Nein". A mistyped path or a missing stick or share should not quietly get a new folder when someone just presses Enter. Tests that replace the real message boxes must be able to see that "Nein" was the default.

At the moment `MessageBoxes::show` builds a `MsgRequest` from text, title, icon and buttons. If a hook is installed it hands the request to the hook. Otherwise it builds a `QMessageBox`, sets the standard buttons and runs it. There is no way to say which button is the default, so a Yes/No question gets whatever default Qt chooses. I want a narrow entry point, `askDefaultNo(parent, text)`. It asks a Yes/No question with the application title and the Question icon, sets "Nein" as the default button, and returns true only for Yes. The data-folder code calls it before it makes a missing folder.

I add the flag `defaultNo` to `MsgRequest` itself, defaulting to false. That way the hook, and `MessageRecorder` which probably records requests through it, sees the flag, and a test can check it. I move the body of `show` into a private `showRequest` in an anonymous namespace that takes the whole request. Both `show` and `askDefaultNo` call it, so nobody builds the box twice. I don't add another default parameter to `show`: its signature already has three parameters with defaults, and callers would have to spell out the title just to reach the flag. `showRequest` is declared before its first use and defined after `askDefaultNo`, inside a second block of the same anonymous namespace. After the buttons are set, and only when the flag is set, it calls `setDefaultButton(QMessageBox::No)`.

The test should queue No and check three things: exactly one message was shown, its buttons were YesNo, and `defaultNo` was true. A following Yes should let the folder be made.